Every class that implements special methods through type slots (__len__, __getitem__, __iter__, __str__, __repr__, __call__) has to list their stub signatures a second time, in a separate array that is handed to its methods stub. The two lists can drift apart: a slot added without its signature silently drops out of the generated type stubs. The slot and its stub signature should be declared in one place.

Today a class's ClassSpec carries a span of plain PyType_Slot, and each class file also builds an array of Signature pointers: kSlotSignatures in the fingerprint Signatures struct and in EdgeStore, kConfigSlotSignatures and kIndexSlotSignatures for HNSW, KernelCall::kSlotSignatures for the aligners. That array is passed to methods_stub. Nothing ties the array to the slot table, so they have to be kept in step by hand. I will pair each PyType_Slot with an optional Signature pointer in a new SlotSpec and change ClassSpec::slots to a span of it. methods_stub then takes no argument and probably reads the signatures from the spec's slots, which still needs doing in stubs.hpp.

The stub pointer is nullptr by default, because not every slot maps one-to-one onto a stub method. EdgeStore registers both mp_length and sq_length for one __len__, so only the first carries kLenSlot; iterator slots and enumeration slots carry none. KernelCall::slot returns a SlotSpec wrapping call_slot with kDunderCall. Class registration must unwrap .slot when building the PyType_Spec. A test should pin that the generated stubs still contain each special method exactly once, with __len__ not duplicated for EdgeStore, and that the iterator class gets no methods.